When saving profile.dat fails and the old contents are kept in a journal, the error window garbles the journal's path if it holds characters outside Windows-1250, such as Polish or Cyrillic folder names. The window should show that path exactly as the file system names it.

Right now ProfileSaveError builds its whole message when it is thrown. It takes the kCannotCreateFile text, the file name, a cause picked from the SaveFailure, and the kept journal's path. It then runs everything after the file name through cp1250::utf8ToCp1250, so the window can decode it all as Windows-1250. A path like /home/Łukasz/Документы cannot survive that round trip. The cause is that the store layer writes window text in one fixed encoding.

I'll have both errors carry their facts instead: the file name in profile.dat's Windows-1250 bytes, and the ReplaceResult as the file layer gave it. what() keeps only a plain fallback line. The window's error report composes the text in QString, decoding each piece from its own encoding, and keeps cause selection there. The store then no longer needs the texts header. Tests should cover the window text with a journal inside Windows-1250, one outside it, and none; the open error with a Windows-1250 name; and a real refused save, with profile.dat as a folder, yielding the file name, a non-zero system code and the system's words.